The Python binding for diagram layout no longer matches the C++ diagram drawing code. The C++ side now takes an explicit page size. Its labels carry an alignment and a leader line to their target instead of an arrow, and the drawing can produce a numbered key of notes. The binding still reports arrow fields, hard-codes a 900×650 page, and leaves the key out. Database diagrams also still use the old mole-fraction axis label helper. Python users need a layout dictionary that reflects what the C++ side actually draws, with the same page size, labels and key.

Right now `diagram_layout` calls `draw_diagram` with only a format and the celsius flag. For each text it exports `arrow`, `arrow_x`, `arrow_t` and an `arrow_from` point computed by `arrow_start(t, p.frame)`. It reports the page as a literal 900×650 tuple. The label records and drawing options have moved on: texts now hold `align`, `leader`, `leader_x/leader_t` and `target_x/target_t`, and the picture carries a `key` of numbered entries. So the arrow-based export no longer fits, and the hard-coded page can silently disagree with what the renderer uses.

I'll pass `tools::Page{}` explicitly into the options so the default page is chosen in one place. The returned `page` will then read `tools::Page{}.width` and `.height` instead of repeating numbers. Since `draw_diagram` will have just used `tools::Page{}`, the two can't drift apart. I could store the page object in a local, but constructing the default three times is cheap and clear. For texts I'll export `align` and `leader` as-is. The leader's two ends become tuples, `leader_from` and `leader_to`, which mirrors the old `arrow_from` tuple style for Python consumers. The leader start is now stored on the text, so there is no longer a need to derive the start point from the frame. The key becomes a list of `(number, text)` tuples under `out["key"]`.

The database path in `System` needs `mole_fraction_label` replaced by `composition_label(names_, false)`. The `false` probably selects mole fraction rather than mass fraction, which I should confirm in the helper's declaration. The goal is to keep the label text unchanged there.

Python code that reads `arrow*` keys will break, so any plotting scripts and tests in the package probably need updating to use the leader fields. Tests should pin down several things. The `page` entry should equal the `Page` default dimensions. Every text dict should have `align`, `leader`, `leader_from` and `leader_to`, with two-element tuples for the ends. `key` should be present and be a list even when there are no notes. The database x label should match what the old mole-fraction label produced.